The nominal bit-cell length (29.5 samples at 44100 Hz, and the 30-sample lead-in cell) is written out separately in several tape-decoding and listing sources. The copies can drift apart. It should be defined once in the audio format definitions, and every reader, lister and diagnosis should use that one value.

In this reader, FilteredReader sets nominal_ to a literal 29.5 when the rate is 44100 and 14.75 otherwise, and the clock is seeded from that value. The record scanner has the same ternary in its own nominalCell helper. The listing code and the diagnosis code use a different form, scaling 29.5 or 30 by rate/44100, and each keeps its own copy. So one figure lives in four places in two different shapes. I am putting cellSamplesAt and leadInCellSamplesAt into AudioFormat.h, next to halfCellSamplesAt and stretchThresholdAt, and including that header here.

The helper scales linearly. Passing it an arbitrary rate would change the behaviour for rates other than 44100 or 22050, which were previously treated as 22050. To keep that exactly, I keep the mapping at the call site, cellSamplesAt(rate == 44100 ? 44100 : 22050), which still gives 29.5 or 14.75. A test should check that the nominal cell stays 29.5 at 44100 and 14.75 at 22050 and other rates, and that the lead-in cell stays 30 at 44100.